In the unreadable-model end-to-end test, the conditional that writes random bytes into the model file puts its assertion on the same line as the `if`, with no braces. Reformat it to the project's usual braced, multi-line form so it is readable and consistent, without changing what the test does.

In `UnreadableModel.ShowsTheMessageBoxAndTheProgramGoesOn`, when `GetParam().randomBytes` is set, the test fills the model path with 64 * 1024 random bytes through `e2efixtures::writeRandomBytes` inside `ASSERT_TRUE`. It then starts the session and waits for the message window. Only the write sits on one line after a brace-less `if`. `ASSERT_TRUE` is a macro that returns from the test on failure, and a single-statement `if` wrapped around a macro is hard to read. It also breaks if the macro's expansion ever changes, and it probably goes against the brace style used elsewhere.

I'll add braces and put the assertion on its own line inside them. I won't restructure the test, for example by moving the file setup into the fixture. The goal is formatting, so behaviour stays the same: the same size, the same assertion, and the same path for parameters without random bytes. No new test is needed. The existing parameterised cases still run as before, and the whole check is that they keep passing.